The circular-text mosaic preview is always drawn at the full size of the source picture, stamping every character one by one. On a large picture this makes each preview slow, and because the preview is redrawn while the circular density and kerning controls are being dragged, the window lags. The viewer usually cannot show more pixels than it has, so most of that work is thrown away. The preview should be drawn at about the size the viewer can display, while still looking like the same spiral scaled down. This must hold with turned or upright characters and with dots or random characters.

Today showCircularPreview calls PreviewCircularText with only the workspace, and the function renders at the picture's own dimensions. The existing test only checks that a spiral appears at source size. With a 960×720 source, or anything bigger, all characters are drawn at full resolution, even though the viewer then downsamples the result.

I plan to give PreviewCircularText an optional maximum side and an optional cache of character shapes, which MainWindow keeps as a member so they outlive one preview. When the picture's larger side exceeds the limit, the spiral is laid out in source coordinates as before, and each character is stamped from its cached shape at reduced scale. A picture that fits is still drawn character by character at its own size. I prefer this to rendering at full size and scaling down, because that would save nothing. Changing the layout itself at small sizes would make the preview disagree with the real output. MainWindow takes the side from the viewer's larger dimension times devicePixelRatioF, with a floor of 512, so a tiny window still gets a usable image. The cached shapes must stay correct when kerning changes, and a stale shape must not show up. The benchmark should also measure the random-character and upright paths, since those probably take separate code.

The test needs to show that the reduced preview matches the full one, without requiring pixel identity. I reseed the random generator before each render so random characters match, compare average ink per block (48-pixel blocks in the full image against 12-pixel blocks in the 240×180 reduced one), and bound both the mean difference and the worst block. I run every combination of upright, random, and reused shapes (kerning 0 versus 20, with the same glyph cache). I check the full image has ink, so an empty pair cannot pass. I also confirm that a limit of 2000 returns the source size.